Counting or summing the matches of an array-contains search is slower than it should be. The side table's look-up by element does not carry the document's row, so every matching element costs a read of the table's row. A count whose conditions span several fields also cannot be answered from an index, because only sums use a covering index today. I want these aggregates answered from index entries wherever possible. Existing files must get the new layout too. Opening a large file must not stall while that happens, and searches must keep working until the upgrade is done.

Today the schema creates `array_items_lookup` on (collection, field, rank, value) plus a separate index on doc. When a search is driven from the side table, SQLite finds matching elements through that index, then reads the table row to get `doc`, then goes to the document. For a page of results that extra hop barely matters. For a count or a sum it is most of the work, because the documents themselves could be skipped if the right index existed. Separately, `sql::aggregate` only chooses a covering index when `sums(fields)` is true, so a plain count always touches the data.

On the side table, the cleanest fix is to widen the look-up index with `doc`, not to add a second one. An index on (collection, field, rank, value, doc) has the old one's columns as its leading prefix, so every look-up the old index served, the new one serves too. The old index can then be dropped instead of kept as dead weight on every write. I'll name it `array_items_match`, remove the old definition from `kSchema`, and bump `user_version` from 3 to 4. The test that checks a driven search's plan has to expect the new name.

The hard part is files already on disk. Building an index over a large `array_items` table can take seconds, and the writer's open should not wait on that. So at open, the writer checks `sqlite_master` for the new index. If it is missing and the table has any row, it sets a pending flag and the build waits for idle time. If the table is empty, it builds immediately. The build runs in `BEGIN IMMEDIATE`: create the new index, drop the old one, commit. On any error it rolls back and rethrows, which leaves the earlier index in place, and the pending flag clears only on success. The opener reads `itemsIndexPending()` before wrapping the store in a worker and posts the build as an idle task. It catches `Error` and only warns, since searches still work through the old index. Reader stores are query-only and never attempt the build.

For the aggregates, a count gets its own covering columns: the conditions' fields followed by id. When the conditions are all on one field, that is simply the field's own index. `coveringIndex(spec, fields)` returns the sums' covering index, or else the count's, and nothing when there is a limit. `needsOf` has to declare the count index for a count whose conditions span several fields, without adding a duplicate of an index already listed.

The planner has to weigh this. `driveFromArrayItems` currently drives from the side table below 5000 matches, or fewer for a page, because fetching and sorting a few matches beats scanning every document. Once an aggregate's covering index is ready, the scan reads small index entries rather than documents, so driving only wins for much rarer terms. I'll pass the aggregate fields into `planFor` and give `driveFromArrayItems` a `covered` flag, set when the covering index exists and `plan.indexReady` reports it ready. A covered, non-page aggregate then uses a threshold of 250, and the page threshold stays as it is. Plain selects pass no aggregates, so their plans don't change.

Tests should pin down several things. The driven search plan names `array_items_match`. A fresh file has that index and not `array_items_lookup`. A file with an empty side table gets the index at open with nothing left pending. A file with side-table rows reports pending at open, answers searches correctly before the idle build, and afterwards has only the new index. The count plan over several fields should use the count index once it is ready.